Several test fixtures each repeat the same code: make a temporary folder with mkdtemp, assert on it, and delete it in TearDown. The copies have drifted. Some ignore errors during cleanup and some do not. The fixtures should share one scratch-folder helper so that every suite sets up and cleans up the same way.

In the UserDefaultsController fixture, SetUp builds a "controller-XXXXXX" pattern under the temp directory and calls mkdtemp under ASSERT_NE. It stores the result in an fs::path member and passes that folder to the UserDefaults constructor. TearDown resets the controller and the store, then calls remove_all with an ignored error_code. The same steps appear, with small differences, in the UserDefaults, PropertyList, KeyedArchive interop, ProcessLauncher, network interface and MAC address tests.

I plan to replace the path member with a testsupport::ScratchFolder member and pass folder.path() to the store. SetUp still builds the store and controller. TearDown still resets them in the same order, but no longer deletes files. The folder member is declared before store and controller, so it is destroyed after them, and the store is gone before the directory goes. I will probably keep the name folder so the existing tests that use it keep compiling. I still need to check whether those tests use it as a path or need .path(). The check is that the fixture still constructs and the existing tests still pass.